TJOGO does jobs that belong to the shell: it centers itself when activated, stops its own timers before handing over to QTGANHOU, and keeps a second "off" signal for the answer clock. The wanted outcome is one owner for each of these duties. Timers should also stop carrying a name string; NOMES and PLACAR need the same treatment.

Today on_activate calls ctx.frame.center_screen, and disable_timers turns off step_timer_ and answer_timer_. It runs in step_espera_proxima_pergunta on every pass and again in end_game just before hand_over("QTGANHOU", HandOver::UnloadFirst). answer_clock_on also requires interval_ms > 0, and step_entregar_o_ouro zeroes interval_ms right after clearing enabled, so there are two ways to say "off". I plan to make enabled the only switch and drop the interval_ms reset. Centering and stopping timers on hand-over should probably belong to the shell. I still need to confirm that the shell really does both, or the screen will be off-center or a timer will fire on an unloaded screen.

The risky case is step_espera_proxima_pergunta below kLastLevel. There disable_timers used to stop the step timer even when the game goes on. I need to check that the next-question path re-arms or cancels step_timer_ itself. The name strings go from the Timer members, with a comment keeping the TIMERGERAL and Timergeral1 labels, and NOMES and PLACAR get the same change. Tests should check that no TJOGO timer fires after end_game and that the answer clock counts as off exactly when enabled is false. They should also check that the next question still starts normally.